Pressing M (or opening a lesson with m=1) is meant to show the mean of each product graph, A'..D' and E'. Today a product graph's picture, the image a copy takes, does not carry the mean's dashed line and caption, so a copied graph can differ from what the lesson is about. The mean line and its caption, both in the mean colour, should be part of the picture of the five product graphs and of no other graph. The screen should show exactly that picture. Pressing M should match m=1, and pressing it again should remove the means.

GraphSurfaceWidget::picture() renders its record into an image and returns that image unchanged. Only what the core draws into the raster reaches a copy. The dashed mean line can live in the raster: the core test expects one row of dashes (five pixels lit in eight) at the caption's height, on the products only, and nothing when the mean lies above the frame. The caption is text. It has to be painted by the widget, and it has to be painted in both places: on screen in paint_picture, and into the image picture() returns. If it is painted in only one of them, the screen and the copy will differ.

So I give the widget an optional MeanCaption. The main window sets it on the product graphs when the means are shown and clears it when they are hidden. picture() then paints the caption over the finished image with the same helper paint_picture uses, so the two cannot drift apart. set_mean_caption compares the text and the height fraction and returns early when nothing has changed. Without that check, every parameter update would call request_paint even when the means stay the same.

One alternative is a child label laid over the graph. A screen grab would include it, but picture() would not, and the copy would again lack the caption. Painting the caption into the image keeps one source of truth.

The edge cases are these. A mean beyond the frame must draw no line; the core test pins that down by checking height_fraction < 0. Non-product graphs must stay untouched. Pressing M a second time must return every picture to its plain state. The accessible descriptions of the products also change to spell out the product's expansion and its mean, which the accessibility tests cover separately.

The main-window test should open two windows: one from "A=5c1&W=2c1" with M pressed, and one from the same lesson with m=1. For every graph surface in window_layout(), their pictures must be equal. In the pressed window, I count pixels of exactly qRgb(160, 0, 160). The count is zero on all five products before M. After M it is at least half the widget's width on each product, since a dashed line crosses the picture and a caption is added, and it is zero on every other graph. The test also grabs the contentsRect of m_grph(0) and compares it, as RGB32, with its picture, to prove the screen shows what a copy takes. A second M must bring every product's mean-pixel count back to zero.